The SRM text and SRM button pages are still plain widgets and loose edit fields built into the main form, and the form exposes its SRM state as public fields that anything can write. Make each SRM tab a page of its own, as baud rate and static data already are. Keep the SRM state inside the form, readable but not writable from outside, so it stays consistent when a session resets.

Today TForm1 owns TabSheetSRMText, the four lblEdtSRMText edits and spbSRMText, plus TabSheetButtonSRM with lblEdtSRMTextMsg14 and spbSRMButtonText, all built by BuildSrmPages. HandleCfgReply writes the unescaped reply text straight into those edits, choosing the edit by index for sub 5 with v from 0 to 3. SrmMode, SrmButtonSupported and SrmTextSupported are public members. ResetSession zeroes all three and the constructor sets SrmMode to 0 again. I'll make SrmTextPage and SrmButtonPage page classes with ShowText, move the three fields into the private section, and reset them in ClearSessionDeviceInfo so every new session drops the SRM choice in one place. A const CurrentSrmMode() accessor gives tests read access. I'm not making the fields public again or adding a friend.

The constructor's loop over tabs now mixes QWidget* with page pointers, so it needs an explicit std::initializer_list<QWidget*>. In this test, I only switch from reading form->SrmMode to calling CurrentSrmMode(). The expected values stay the same: 3 for CFG 30 value 2 and 4 for value 3. The check that after SYSTEM DATA END the SRM text tab is hidden and the SRM button tab is shown also stays.